When an effect declares a texture with fewer than four components, such as Texture2D<float2> or Texture2D<float>, and reads it with Sample or SampleLevel, the rewritten read into the older tex2D-style call always yields a float4. The original read yields the declared width. Code that relies on that width then breaks or changes meaning, for example by passing the result to a function that takes a float2, or by using it in arithmetic with other narrow values. The rewritten read should give exactly the components the texture declares, so that these effects compile and behave as written.

RewriteRead turns an object-style read like "T.SampleLevel(S, uv, lod)" into the paired-sampler call, for example "tex2Dlod(T_S, float4(uv, 0, lod))". It replaces the six tokens at i with a head: the kind's read function plus the read's suffix, an opening parenthesis, and the pair name. When there are extra arguments to pack, it rewrites the first comma into a middle and the closing parenthesis into two. A plain tex2D read leaves the original closing parenthesis alone. In every case the result is the four-wide value the legacy intrinsic returns, whatever element type the texture was declared with. That is the bug: a Texture2D<float2> read silently widens to float4.

The fix is to give RewriteRead the texture's component count, from texture->components at the call site in PairTextureObjects. I still need to check that this count is filled from the template argument for every declared form, and that it is 4 when no element type is given. When the count is below 4, the call is wrapped in parentheses and a swizzle is appended, taking the first components letters of "xyzw". A one-component texture gets ".x", a two-component one gets ".xy", and four components stay untouched. I put the outer parenthesis in the head and the swizzle in the tokens that replace the closing parenthesis. That keeps each token span edited only once, rather than adding a separate edit after close.

To do that, I build the closing-token list up front, starting with the single ")" that replaces the original one, and append to it in both the narrow-texture path and the extra-argument path. The close token is replaced only when that list holds more than the lone ")". The common float4 tex2D case then creates no extra edit, as before. A swizzle needs no cast and works in both HLSL and the older compilers, so it beats wrapping the call in a constructor of the declared type.

A test should pin down four cases. A Texture2D<float2> read with Sample should rewrite to the parenthesised tex2D call followed by ".xy". A SampleLevel read of the same texture should keep the float4 packing and also narrow to ".xy". A single-component texture should get ".x". A float4 or untemplated texture should come out exactly as it does now.